The server is meant to let a client's commands use only the time its clock gives, but today a client can still move faster than real time. It gets a full second of command time when it connects, and the server pays it a little more than the time that actually passes, so idling or playing honestly builds up time a cheater can spend later. The end-to-end fair-play tests hide this because they burn that allowance before measuring. Claimed command time should never run ahead of real time by more than a small allowance for network jitter. This should hold on a client's first command and after long honest play. The tests should check both cases directly.

Today a new client starts with a full bank of SG_TIME_BANK_MSEC, 1000 ms, set in SG_CreateClient. Every frame pays its milliseconds into the bank, plus a sixteenth more (SG_TIME_BANK_REFILL_DIVISOR), capped at that same 1000 ms. The cap exists so that a burst of commands held back by a stall of up to a second still plays in full. The side effects are the problem. A client can spend a whole second ahead of the clock the moment it starts. Sixteen seconds of honest play earn another second through the overpayment, since 16 s at one sixteenth is 1000 ms. The e2e tests know this. The movement test spends "whatever the server allows a client ahead of its clock" in a lead second before measuring. The railgun test fires a one-second burst of eight 200 ms commands before it pulls the trigger. So both tests measure the steady state and never look at the gifts.

I want the bank to mean something exact: the milliseconds that have passed since the client's first command and that its commands have not used. Frames pay in, commands draw what they claim, and there is no overpayment. Counting from the first command and not from connect stops the loading time from turning into credit. That needs a flag on sgClient_t, timeStarted, and the initial fill in SG_CreateClient goes away. The two limits should be separate numbers. SG_TIME_AHEAD_MSEC, 250 ms, is how far below zero the bank may go, to absorb arrival jitter. SG_TIME_BEHIND_MSEC, 1000 ms, is how much lag is kept, so commands a stall held back still play. Anything beyond that is dropped. Honest play then draws exactly what it is paid and earns nothing.

I could keep the single bank and just lower the divisor or the starting fill, which is what the code invites. That would still leave a positive balance meaning "may run ahead", tied to the stall allowance. Splitting ahead and behind lets the behind side stay generous without letting a cheater bank lag and spend it as speed. Whatever code draws from the bank on each command still needs a look, to make sure it refuses or clips at the ahead bound rather than at zero.

On the test side, the movement test should measure the gifts directly rather than drain them. ForgeWithPlayer needs to pass extra arguments to Server. I'll run the server with base_maxFps 20, so frames are 50 ms and any per-frame overpayment is large enough to show. Each leg lasts one second from a stand, in and then back out, so the body stays on the plate. The test takes an honest leg as the baseline. Next comes a claiming leg right after the first claimed command, with four 200 ms commands every 50 ms, sixteen times the clock. Then 16 s of holding an empty input, then another claiming leg. Both claiming legs must stay under 1.3 times the honest path. Setting claim back to 0 after each burst keeps the return legs honest.

For the railgun test, the pre-burst goes away. The trigger is held for 2 s from the very first claimed command. The allowed count becomes one shot at once plus one per 1,400 ms of (elapsed + 250) ms, because commands may legitimately run 250 ms ahead. Without that slack, an honest-limited server could fail near a boundary.

Edge cases: the bank must stay clamped between -250 and 1000. A stall longer than a second must drop the excess, not carry it. A client that never sends a command must not accumulate anything. NaN checks stay on all three measurements, in case the entity list lacks the player's body.